The receive-chain header mixes two layers. It declares the transports' receive callback, which fans a datagram out to channels and their adapters, next to the instance links that run from the network adapter up to the application's frame callback. The network-side entry point should live with the network links, so that this header covers only the instance side of the chain. It also needs to follow the types header to its new home under the OS layer.

Today this header declares vorl_netadapter_recv along with VORL_RECV_CHANNELS_MAX. That is the transports' callback: it copies a datagram from the instance pool for each channel registered for its source, runs hook point 1, and calls the channel's adapter. The same header also declares the adapter callback with hook point 2 and the CRC-16 check. The transport fan-out is a network concern, yet any adapter code that wants it has to pull in a core header. The other edits point the same way: media code now reaches core through a services table and no longer includes core headers directly, and vorl_datachain.h moves to common. So I am moving that declaration and its channel limit out to a network-links header in the adapter directory, probably vorl_net_links.h. This header will include that one, so callers that reach the callback through this header still compile.

I also swap the common types include for the OS one, matching the other files. Every call site and the definition of vorl_netadapter_recv still need a look, to confirm they see the new header. A build-level check should pin down that this header compiles on its own and that the callback's signature and return codes (VORL_OK, VORL_EUNDEF, VORL_HK_DROP) stay the same.